When an automated recording waits for the input to pass the start level, the take begins only at the block where the level is crossed. The attack of the first sound (a note onset, a first spoken syllable) is cut off. I want level-started recordings to keep a short stretch of input from just before the level was reached. The length should be settable from the form, the command line (`--pre-roll`) and saved presets, with a sensible default. Presets saved before this change must still load.

Right now the settings class holds a start mode, a start level and a start date, but no way to keep input from before the trigger. The preset format is fixed at version 220 and exactly 64 bytes, and the loader refuses any other size or version. So adding a field means bumping the format. Growing kPresetSize alone would make every existing 220 file unreadable. I am moving to version 221 at 68 bytes, with the pre-roll float appended after stop seconds. I keep kPresetVersionWithoutPreRoll = 220 and kPresetSizeWithoutPreRoll = 64 so the loader still accepts old files and gives them the default pre-roll.

The loader has to check size against version, not just one of two sizes. A 64-byte file claiming version 221 is refused, and so is a 68-byte one claiming 220. The value itself is bounded: it must be finite, from 0 to kMaximumPreRollSeconds (60). isValid, the form and the CLI help all use that 60-second limit. The default here is 1 second. The recorder's own member starts at 0 and is set before start(). Its ring is sized at start() and holds interleaved stereo, so the real-time thread never allocates.

The header changes come with these other changes: serialising the value, parsing and filling the form field, the CLI option, and the ring in the level-deciding recorder. Tests should cover several things. Loading a 220 preset should give 1.0 seconds. Saving and reloading a 221 preset should keep the value. Mismatched sizes and versions should be refused with the stated messages. Negative, over-60 and non-finite pre-roll should be rejected.